Older layout files can hold a capacitor description longer than 40 characters. Reading them today treats the character past the description as a "sits on" link, so a special chip ends up linked to some other branch. Only a real link should set it.

When a 'C' branch's text runs past kCapDescription, readLayoutFile calls integerAt at that offset and stores the result in sitsOn, then cuts the text there. Current files write the link after the description padded with a blank, so the link comes after a space. Older files have no links, but a special chip's description such as "...  <--? K=12.343" can run one character over. Its last digit then lands at that offset and is read as a link, so sitsOn becomes 3. The fix is to read the link only when the character at kCapDescription is a blank. The padding is how the writer marks a link, so I test for it. The text is still erased at that offset either way, so the description stays capped as before.

The test rewrites the ladder with that 41-character description and pins two things. sitsOn stays 0, and the description comes back cut to "...K=12.34". The existing round trip with real links must still pass.